Each validator check rewrites the same scaffolding by hand: load the module, make an instance, start it at a rate and block size, build an audio rig, loop over the replacing paths while gathering problems, then turn those problems into pass or fail. The copies have started to drift. One check file keeps its own private helpers for this, and another keeps parallel vectors of instances and rigs. I want the shared setup done in one place that every check can use, so new checks stay short and all checks behave the same way.

Right now this file holds `allChecks`, `newInstance` and `runBlocks`, and it includes "Validate.h". Meanwhile the block-size checks keep a private `Case` struct, a `startCase` helper and a local `finish`. The lifecycle checks hand-roll vectors of `unique_ptr<Instance>` and `unique_ptr<AudioRig>`. `closeWithoutSuspend`, `suspendResume` and `paramsWhileProcessing` each repeat the `loadModule`/`newInstance` early-return preamble. The cause is simple: the shared helpers stop at `newInstance`, so each check file rebuilds everything above that level.

I'm moving that layer in here and declaring it in a header for the checks, so this file includes its own header first. `withInstance` loads the module, creates one instance and hands it to a lambda. It returns the load or creation failure untouched. `startRunning` fills a `Running` pair: it makes the instance, calls `start(rate, announced)` and builds an `AudioRig` with `capacity`. Announced size and capacity stay separate parameters because the block-size checks set them independently. `forEachPath` loads once, walks `replacingPaths(context.facts)` and stops as soon as the body returns false, returning the `result` that the body set. Otherwise it ends in `finish`. `finish` moves over unchanged. The blockSizes caller leaves out the pass detail, so `finish` and `forEachPath` need a default empty detail in the header. I'm also adding `recordNoise`. It fills noise from a seeded `Random` and poisons the outputs before each call. It only runs `inspect` when the processing is not in place, and it stops early on the first problem while still appending that block's output. That lets two runs from the same seed be compared. I'm choosing lambdas over a base class because the bodies need `context` and local state, and a lambda captures those directly.

The callers need updating: the `Case`/`startCase`/`finish` copies go, the parallel vectors become `std::vector<Running>`, and the preambles become `withInstance`. Tests should pin down that the check outcomes and messages stay the same. They should also cover that a failure to create an instance inside `forEachPath` still comes back as that failure and not as a pass.